Batch conversions that shrink large JPEGs are slow and memory-hungry: each file is decoded at full resolution only for most of those pixels to be discarded by the resize step. I want an opt-in batch option, /ShrinkOnLoad, that makes such JPEGs load at a smaller scale when a resize follows. The output must have exactly the same dimensions as without the option, and it must look nearly the same. Other file types, runs with no resize, and ordinary loads outside the batch must behave exactly as they do today.

Today ProcessFile calls LoadRunInput, which decodes the whole JPEG, and only afterwards does the resize step bring it down to the target from Batch.resize, or from Batch.resizeToText when resizeMode is 255. The JPEG decoder can produce a scaled-down image almost for free, but the batch code never asks it to, because only the batch settings know the final size. I am adding a shrinkOnLoad flag to BatchSettings and computing, per file, the smallest size the decode must keep. ResizedSize works that out from the source dimensions. In the text mode it first applies SizeTextFactors, then takes the smaller scale for both axes when keepAspect is set. It clears useSize and asks ResizeTargetSize.

Orientation is the tricky edge. The picture may be turned upright after decoding, so the reduced decode must cover the resized size in both orientations. ShrinkTarget therefore takes the maximum of the two results on each axis. If either orientation yields no resize, it returns false, and the decoder probably should then do a full decode. That fallback still needs checking on the decoder side.

I am passing this to the codec through a hook, JpegReducedDecodeTarget, rather than threading a parameter through LoadRunInput and the loader signatures. The hook must not leak into other loads, such as a later preview or the test's own LoadAfresh. So a small scoped guard sets it only when shrinkOnLoad is on, resizeMode is nonzero and the type is FT_JPEG, and it resets the hook to nullptr on every exit path. The error report after a failed load stays as it is.

The test should build a smooth 400×300 picture, encode it with cjpeg at quality 95, and run the batch with /ResizeTo=90*60 both without and with /ShrinkOnLoad. Keeping the aspect ratio, both outputs should be 80 wide with equal heights. The pixels should differ, which proves the reduced path actually ran, but stay within a PSNR of 38. Because the picture is smooth, the only difference should come from filtering. The test also checks that the hook is back to nullptr afterwards.